When an update is found, the client needs to ask the user whether to install it. The question should use the update window's title and the prompt built from the update description. For an optional update the user can say yes or no. For a mandatory update only OK is offered, and the box keeps coming back until the user confirms it.

The update flow already has the update window and the kit's message box. Every kit box goes through RunKitMessageBox, and tests can queue answers and collect the questions asked. What is missing is the step that asks about a described update before installing it. I'll add AskToInstallUpdate(owner, UpdateDescription) next to CAboutDlg and the update window. Its caption is UpdateText(UpdateTextRow::Title) and its text is UpdatePromptText(d). It returns true when the update should be installed. An optional update gets MB_YESNO | MB_ICONQUESTION, and only IDYES counts as consent. A mandatory update leaves no real choice, so showing Yes/No would be misleading. It gets MB_OK | MB_ICONINFORMATION instead. The box is shown again whenever the result is not IDOK, for example when it is closed without an answer, and the function then returns true. I'm choosing a loop over treating a dismissal as consent, because the user should actually see and acknowledge the notice.

The test should pin down several things. For the mandatory case, a queued 0 followed by IDOK gives true after exactly two asks. The first ask must carry the title caption, the prompt text, and the OK/information type. For the optional case, IDNO gives false after one ask. The text must contain the version string, and the type must be YESNO/question. The header needs a declaration with a short comment. Callers in the update flow probably still need to be wired to this function.